The driver device test covers only a few of the driver's status codes. It checks two that carry the device's answer (invalid state and invalid parameter) and two that are the driver's own failures. The other codes that stand for a device register status, and plain success, are never checked, so a wrong or missing mapping for them would go unnoticed. The test should cover every such status: success, in use, invalid class, invalid function, invalid method, invalid parameter structure, invalid parameter, invalid state and more processing required. Each should be checked against the register access result and the register status it stands for.

Today the table in RegistersThroughTheirControlsAndStatuses has four rows. 0x40 gives ME_REG_ACCESS_INTERNAL_ERROR with status 0x70, and 0x3B gives ME_REG_ACCESS_BAD_PARAM with status 7. 5 and 0x65 are driver failures, so the access returns -1 and the status stays as the driver gave it. For each row the loop makes the fake driver answer with that status and checks the access result and the status. The driver's other statuses that carry the device's answer go through the same translation but no test pins them down.

I'll grow the table rather than add a separate test, because the loop already does the work. The new rows are: 0 to ME_OK with status 0; 0x17 (in use) to RES_NOT_AVLBL, 8; 0x22 (invalid class) to CLASS_NOT_SUPP, 5; 0x2A (invalid function) to REG_NOT_SUPP, 4; 0x30 (invalid method) to METHOD_NOT_SUPP, 6; 0x3A (invalid parameter structure) to UNKNOWN_TLV, 3; and 0x4D (more processing required) to MSG_RECPT_ACK, 9. I'll keep 0x3B and 0x40 and put a short comment naming the driver status on each row from 0x17 to 0x4D. That is easier to read than listing them all in the prose comment above the table.

Busy is an edge case. It stands for register status 1, but the client retries on it, so it never reaches this path as a final answer and gets no row; I'll say so in the comment. The success row needs a look: the loop's check on the image being replaced by the data area should also hold when the result is ME_OK. If the mapping code lacks any of these statuses, that code has to change with the test.